The console window has no way to take measurements. Today it covers the device registers, the configuration and the interrupt settings. It has no "Read ADs" button, no readout of the last proximity and ALS/IR counts with their saturation indicators, no real-time graph, and no way to save measurements to a file. Operators need to read the sensor once or collect it continuously at a chosen interval, see both channels plotted with manual or automatic scaling, stop collection cleanly, and record the results. Both console variants need this, each with its own button captions and each showing its own extra controls.

The window class is built from plain control groups: the register panel, the configuration controls and the interrupt controls. Each is a struct of named controls that the UI layer binds to widgets. The shared state carries the lux range and the full-scale values, but it holds nothing about measurement counts or sample history. The only acquisition-related control on the window is `txtReading`. A comment says "the measurement group places it", but that group does not exist yet. So the lux reading box has nowhere to live, and the measurement, graph and recording features are missing.

I'll follow the existing pattern instead of putting everything on `ConsoleWindow` directly. There will be three new groups: a measurement group for the "Last AD Reading" frame, a graph group for the pictures, scale boxes, timing and collection buttons, and a record group for the file frame and the menu. Controls that the design carries but never shows, such as `Label17`, `txtReading2` and `cmdCollect`, are still declared and hidden in the constructors, so every design control has a home. The graph group takes the design, because `cmdStopData`'s caption differs by variant. I'm adding `collectingCaption` and `stopCaption` to `ConsoleDesign` instead of branching on the variant in code. `showsLuxAndId` becomes `showsExtras`, because the adaptive variant also shows `Label37`, `txtScale2` and `cmdAutoScale`. One flag with a comment listing what it governs is clearer than several flags that always move together.

Shared state gains `ProxCount`, `AlsIrCount`, two fixed histories of 1011 doubles and a `SampleIndex` that stops at slot 1010. A fixed array keeps indexing simple. Once the index is held at the last slot, the collection loop has to shift the history rather than write past the end. That edge needs care, and samples before index 10 are never drawn. The drawing itself (scale, traces, saved background) goes into a separate chart object, so the window only owns it.

Collection is a long-running handler, not a timer. It paces itself to `txtInterval` and processes events between rounds in short slices, so the window stays responsive. That raises re-entrancy problems. "Read ADs" can arrive while the bus is held, so I'll record `readDeferred_` and let the bus-holding handlers call `RunDeferredRead` as they end. Register writes and reads queued during collection are served between passes. `Pump` returns false once the window is closing, so the loop stops touching controls during unload. Stop takes effect at the top of the next pass. Clock comparisons must tolerate wraparound. The interval text must be clamped to a non-negative 32-bit value.

`ShowSaturation` only changes the label on a transition: red "Yes" at full scale, black "No" below it. That avoids repainting on every sample. The recording default path is `Data.csv` in the startup folder.

Elsewhere, the widget layer needs builders for the graph panel, the measurement frame and the menu. The lux box moves under `Label16` next to `lblKfactor`. The design table gets the new captions. Tests should pin down several things: the per-variant stop and collecting captions; the visibility of the extras controls per variant; saturation toggling only on change; the history index holding at 1010; the deferred read running exactly once after the bus frees; collection ending promptly when the window closes mid-pass; and interval parsing of junk or huge text.